When a file or pasted text holds no puzzle, the warning still shows the reader's reason in English (for example "the text is empty"), even though the rest of the message is Japanese. The reason should be shown in the user's language instead. That means "テキストが空です" for an empty text, and for unreadable parts a count with the first problem line, e.g. "読めない部分が 2 か所あります (最初は 1 行目)". The window test should check that this text appears.

Today, when ReadPuzzleText finds no puzzle, it fills PuzzleTextResult::refusal with an English sentence. Both the view's LoadPuzzleText warning and the paste announcement in PlayPuzzleText drop that string into a Japanese template through QString::fromStdString, so the user gets mixed languages. The reader should not have to know about Qt translation. I will have it record why it refused: a kind (empty, no parts, unreadable parts) and the line number of the first refused part. The view then builds the localized reason from the kind, refusedParts and that line number. This is better than translating the English refusal string in the view, which would mean matching on free text. The English refusal and firstProblem stay as they are for logs and the existing tests.

One edge case is the first-problem line: it is set only on the first refused part, so it stays 0 when nothing was refused. Both callers need to switch to the shared formatter. In the window test that opens files with no puzzle, I will assert the Japanese reason for each case. The file whose name starts with 'j' should give two unreadable parts, the first on line 1. The empty file should give the empty-text message. The reader test should pin the kind and the first line for each case.